The live-view test bench checks the tree's connected icons with one blanket check after every scenario. It pairs tree rows with DVRs by display name, so a row whose name no longer matches, such as right after a rename, is silently skipped. That is exactly where a lost icon is most likely. I want the scenario script to be able to say "row i shows the connected icon" at a chosen point. The rename scenario should assert it for the renamed row, so the check is explicit and cannot pass vacuously.

Today the bench has `iconsShowConnections()`, which the data-driven test calls after the selection has settled. For every connected `CConnectDVR` in `m_viewer->connections()`, it walks the children of top-level item 0. For each child whose text equals the controller's DVR name, it compares that child's icon pixmap with `CControlDVRList::getConnectedIcon()`. Any row whose text matches no connected DVR's name is never looked at. That makes the check weak in the very case I care about. In the "the current DVR renamed" row the tree item becomes "Z", and whether the controller's DVR name agrees probably depends on how the rename propagates. If they differ, the loop finds no match and returns true. Two rows sharing a name would also be checked ambiguously. The check proves less than it appears to.

Rather than fix the name matching, I'd make the assertion part of the event language the bench already plays. I'll add `icon=i`, which means "row i of group 0 shows the connected icon", next to `rename=i`, `delete=i`, `click=i` and `disconnect=i`. The check then addresses the row by index, the same way the other events do. It runs at a precise point in the sequence instead of once at the end, and a scenario states it only where it means something. The other branches set a `done` predicate to wait on, but this one returns the pixmap comparison directly. It is a state check with nothing to trigger. Its result probably reports a failing step through `play`, so it shows up in the `failed` string the test already verifies. I need to confirm that the returned bool is treated that way.

With the event in place, the blanket method and its `QVERIFY` after `QTRY_COMPARE(bench.selection(), selection)` go away. Otherwise there would be two checks of one thing, one of them vacuous. The rename row's events become "connect rename=0 icon=0", and its expected selection and sender strings stay unchanged. The comment listing the events gets a note for `icon=i`.

Edge cases: the index must be a valid child of item 0, or `child(value)` returns null. The scenario author is responsible for that, as with the other row-indexed events. The comparison uses 16-pixel pixmaps converted to images, which matches the old check's approach. The test should pin down that after the current DVR is renamed while connected, its row still carries the connected icon.